The code base drifts from its own style rules. This file puts switch cases and their returns on one line, and it builds the read chunk size with plain int arithmetic. Other files use trailing-underscore members, unprefixed enumerators, single-space comments after braces and uneven wrapping. Bring everything into line with the agreed formatting and naming conventions, with no change in behaviour, so reviews stay focused on real changes.

In UnreadableFileStatus, each case label sits on one line with its return or break, which the formatter's settings no longer allow. I will give each case label its own line and put the return or break indented under it. The mapping stays exactly as it is: kNone, kNotRegular, kTooLarge and kNoMemory still map to their causes, and kNotOpened and kFailed still fall through to Cause::kUnreadable. In ReadWholeStream, the chunk is sized with 64 * 1024, which is int arithmetic converted to size_t. A static check probably flags this as a widening conversion done after the multiply. Writing std::size_t{64} * 1024 does the multiply in the target type and gives the same 65536 bytes.

Other files get the same kind of cleanup. kMaxDeclarationFileBytes is made the same way with std::uintmax_t{4}. Members ending in an underscore become m_-prefixed. Enumerators gain a k prefix, so Form::kNone and ReopenMode::kConsult, and every use of them has to be updated. The rest is whitespace and line wrapping. Nothing observable should change, so the existing tests passing unchanged is the check. A reading test that crosses a chunk boundary and one near the size limit would confirm the chunk and limit arithmetic.